When no MIDI port exists at startup and one later appears, the port watch picks it up. Nothing checks that this case does not also report the chosen port as missing or returning. A first port should not be treated like a lost port coming back.

The PortWatch test starts with an empty input and output list, opens the link, and confirms that no input is selected. It then starts watchPorts(20), waits until a port appears, and checks that "emu:out" is selected and both MIDI ports are open. The test never looks at DeviceLink::chosenPortMissing. So a watch that fires that signal when a port first appears in an empty list would still pass. Listeners would then read an ordinary first connection as a chosen port that went missing or came back. The port-watch code that decides when to emit probably still needs a look.

I am putting a QSignalSpy on chosenPortMissing before OpenPorts(). After the port has been chosen and opened, I expect a count of zero. Watching from the start also covers the empty initial open. The rest of the test, about operations holding off list reads, stays the same.